Sorting the list window must leave the grid exactly as a fresh fill would show it in the new order. This applies to Sort Forward and Sort Reverse from the column header menu and to the Sorting dialog. The result should match in every detail: cell and header pixels, row heights, the selected row, the current cell, and both scroll positions. A record whose note word-wraps to several lines must keep its tall row wherever the sort puts it, even when the notes column is scrolled out of view. The result of a sort should not depend on which path produced the rows.

Today `FittedRowHeight` sets the grid's font and word wrap on an item option. It then uses `metrics.maxWidth() + 1` as a bound on any character's width. A line of plain ASCII that is short enough by that bound is taken as one line without being measured, and everything else is laid out. `RecordListModel::RowLineCount` counts lines in a hand loop: one per LF, and one per CR not followed by LF. The grid's horizontal header shares the view's selection model, so a change of selected row can repaint every header section. A sort sets a new current record, so it changes the selection too.

The result of a sort therefore depends on more than the record order. It depends on which cells happen to be laid out and on what the header repainted when the selection moved. The `maxWidth` bound is coarse, so many ordinary cells fall through to a real layout. A column out of view is never laid out by the paint, so its row fitting has to get the answer right without any help from drawing. I want one cheap, exact rule that both the sort and a fresh fill reach through the same fitting.

I plan a small `OneLineTexts` helper built from a font. It holds a table of pixel widths for printable ASCII, 0x20 to 0x7E. Each entry is the character's ceiled advance plus one pixel, for kerning and rounding, or 0 when the font lacks the character. `EachLineOneLine` then says a text is one line per line when two things hold. First, every character is in the table. Second, each line either fits the room by summed widths or consists of letters and digits only, because word wrap never breaks such a word however narrow the column. Anything it cannot decide is laid out as before. I prefer this over laying out every cell, which is too slow for wide tables, and over keeping `maxWidth`, which is too pessimistic. The header gets a `QItemSelectionModel` of its own, so row selection no longer repaints or highlights header sections. `RowLineCount` can count with `QString::count`, keeping the same rule that CR LF ends a single line.

Several edge cases need care. Characters outside ASCII may be drawn from a fallback font with other metrics, so they must go to layout. So must control characters such as a tab. A word wider than its column stays one line. Slashes and hyphens are break points, so a date in a narrow column is not "letters and digits only". The cell leaves 7 pixels of margin while the fitting assumes 8, so any text the fitting counts as one line also fits in a room one pixel wider.

A separate test should hold `OneLineTexts` against `QTextLayout` with word wrap. It should use both the grid's font and the default font, and cover a table of field values plus generated texts and widths. Wherever the helper says one line, a real layout must agree.

This test pins down the sort itself. I give Tomas Varga a long note with a field width of 40 so it wraps to three lines. I size the window to 560 by 520 so the notes column starts beyond the viewport, and I make record 1 current. Then I run each of the three sort commands, driving the menu and the scripted dialog. After each sort I capture a snapshot: the viewport and header images, all row heights, the selected row, the current index, both scrollbar values, and the name column. The names must have changed. Tomas's row must be at least three line spacings tall and taller than every other row. Then I call `FillGrid` and require every captured item to be equal.